Each board family keeps its own copy of the register-to-letter table, and the command field widths are hardcoded separately. The Eskra command formatter has its own switch, and the board simulator keeps a mirror of it for decoding. Belmor and Arvex each have their own arrays and their own width rules. The copies can drift apart without anyone noticing. One example is Eskra's GMS register, which uses '5' where the other boards use '6'. I want the letters and digit counts for every family to come from one place. The commands sent on the wire must not change.

Today EskraRegisterLetter is a switch that maps ids 0 to 12 to letters. Id 4, GMS, maps to '5', unlike the '6' the other boards use. FormatEskraCommand always pads the value to four digits with "!%c%04d". If the result runs past kMaxCommandLength, it refuses the command. The simulator's RegisterForLetter repeats the same table in reverse. Belmor and Arvex encode their widths as id ranges inside their formatters. So there are several independent copies of one fact, and a fix to one copy does not reach the others.

I'll move the letters into a shared per-family table. Each entry will carry both the letter and the digit count. EskraRegisterLetter becomes a lookup into that table. The snprintf uses "%0*d" with the width taken from the table entry, so the width is stored next to the letter. I could have kept "%04d" hardcoded for Eskra, since every Eskra register is four digits today. I'm not doing that because Belmor and Arvex need per-register widths, and the shared table should work the same way for every family. The simulator side should decode through the same family table, so the encoder and decoder cannot drift apart. The repeated null check on GlobalLog before writeLine becomes a shared logging helper. The local Log copies in the other board files go away too.

Edge cases: an unknown id must still give letter 0 and be rejected as before. The length check against kMaxCommandLength stays the same. Tests should check every Eskra id. Each one should produce the same string as today, including GMS as '5' and four-digit padding. Round-tripping each letter through the simulator's decoder should return the original register. An out-of-range id should still produce no command.